The Screen and Compare test fixtures each carry an identical hand-written helper that undoes every available step, capped at 100, and counts them. The duplication should go, so that the "undo everything and count" behaviour lives in one shared place and cannot drift between suites.

Right now the Screen fixture's undoSteps loops while undo.canUndo() and the step count stays below 100, calling undo.undo() and returning how many steps it took. The Compare fixture has exactly the same body. Any fix or change to the cap would have to be made twice, and other suites probably want the same helper. The shared harness namespace in the ProcessorHarness support header already holds small inline helpers such as prepare, so a free function there taking a juce::UndoManager& fits. I keep undoSteps as a thin wrapper in each fixture so existing test bodies don't change.

The behaviour must stay identical: same strict less-than-100 cap, same count returned, zero when nothing can be undone. The cap still matters as a guard against an undo manager that never stops reporting canUndo. Each test file needs the new include. Existing tests that assert on undoSteps already pin down the count, so they should pass unchanged.